The end-to-end tests for installing the driver onto a simulated machine cover only the basic install onto the running system, and they skip entirely unless run as root. Other outcomes go unchecked against a real machine: the exact contents of the installed property list, installing onto a mounted volume, a read-only startup volume, foreign files or links already sitting at the fixed paths in /tmp, and kextd being gone when the install finishes. I want all of these covered end to end, without needing root, so that regressions in the installation are caught where it actually runs.

Right now `SetUp` skips the whole suite when `geteuid()` is not 0, because the installation hands its staging copy to root with `chown 0:0`. It also removes the machine's `/bin/ps`, which is a link to the host's, and writes a shell script in its place. The script runs the host `ps` limited to the children of the machine's daemon, so the install sees only this machine's kextd. Both workarounds exist because the installation used to call the host's tools with host paths.

The installation now gives the system tools machine paths, and those tools take them as the machine's own tools would. The tools need to know which machine they act on, so I give the fixture an environment setting, scoped to the fixture's lifetime, that points at `machine_.root()`. It has to come after `machine_` in declaration order. Once the tools resolve the machine themselves, the root skip and the `ps` rewrite should both be unnecessary, probably because the machine's `chown` and `ps` now handle this. I still need to check that the machine's `ps` and `Get_ProcessID` report only this machine's kextd when several machines run on one host. Otherwise the kill in the last test could hit another machine's daemon.

With that in place I can add the missing scenarios. I'll write small helpers rather than repeat the same code in every test. `Hangups` counts "SIGHUP" in the kextd log, so a test can assert zero or exactly one signal. `Exists` uses `lstat`, so a planted link counts as present without being followed. `MountNewVolume` creates an image, attaches it, runs `newfs_hfs`, then detaches and reattaches it. A volume made on a disk that is already plugged in is seen but not mounted until the disk comes again. `InfoSummary` reads the installed property list with Python's plistlib and prints one line: the key count, the value types, the timeout, the save period and the two versions. This checks the real file format rather than our own parser.

Each test should pin down one outcome. The property list test expects "16 ['bool', 'int'] 15 600 1.0 1.2" after a custom save period, plus exactly one hangup. Installing onto a mounted volume should enable ownership in `volinfo.database` and move the volume's previous bundle to `/tmp/OldMirovane.kext`. It should leave the startup volume's extensions untouched, send no SIGHUP, and leave the driver not running. A read-only startup volume, set through the control program, should leave the bundle in `/tmp/Mirovane.kext` with the default period of 3600 and send no signal.

The planted-paths case matters because the fixed names in /tmp are no longer the staging place. I plant a symlink at `/tmp/OldMirovane.kext` that points to a directory holding its own Info.plist, and a marked bundle at `/tmp/Mirovane.kext`. The install must not write through the link, must not install the planted bundle, and must clear both paths. It should still signal kextd once with a loaded driver.

The last step also needs a rollback check. I install once and mark the installed bundle. Then I terminate kextd and wait until its log says "stopped" and `Get_ProcessID` returns 0. A second install should fail with `paramErr`. The marked bundle should be back in the extensions folder, with no `.Mirovane.kext.new` or `.Mirovane.kext.old` left beside it, so the machine keeps the driver it had.